The monitor's `--json` output is hard to consume reliably. Each line carries only the time of a record's first byte, so the span a record covered is lost. It does not say which profile file read the message, so a reader cannot tell whether the standard profile or an application profile produced the decoded fields. It also carries no version marker, so scripts cannot detect a change in layout. I want every line to state its schema version, its first and last byte times, and, for good frames, the profile that read it. The message and fields should be written the same way as in the other JSON outputs.

Today `RecordJson` formats `"time"` itself from a `micros` argument that `Report` takes from `record.firstMicros`. It then writes `"wire"` and `"frame"`. Non-frames get their `RecordKindText`, and a good frame gets a literal `"good"` followed by `"message"` (`JsonAttributes` of the decoded root) and `"fields"` (one `JsonAttributes` per child element). `record.lastMicros` is never used, nothing names the profile, and the message and field encoding is private to this file. The node-list tool is getting `"schema": 2` and numeric types, so the monitor's lines should match that shape rather than drift.

I will pull the seconds formatting into a small `SecondsText` helper and use it for both `"time"` (`firstMicros`) and `"last"` (`lastMicros`). The `micros` parameter then goes away. The line starts with the shared `JsonSchemaMember()` so both tools emit the same marker. `"frame"` will always come from `RecordKindText(record.kind)`. That only stays correct if `RecordKindText` returns `"good"` for `kFrame`, which I still need to confirm. The message and fields move to a shared `DecodedMessageMembers`, so typed values are encoded once for every JSON producer instead of being rebuilt here. Its exact output, and whether it keeps the `"message"` and `"fields"` key names, needs checking against what the old code wrote.

For `"profile"` I don't want a second copy of the standard-versus-application choice. `DecodeWireFrame` already makes that choice when it warns about a missing profile. I'll factor it into `ReadingProfileFile(logical)` and have both the warning and the JSON call it, so the file named in the output is the same one the decoder warned about. It needs the logical header, which is the complement of the first three wire bytes, so I complement those into a local array before calling it.

The edge cases are short records and non-frames. Bad-checksum, garbage and probe records return before any decoding, so they get schema, times, wire and frame only. For frames, the header loop stops at `record.bytes.size()` and leaves the remaining bytes zero. A truncated frame therefore cannot read past the vector, though its profile guess would then be based on zeros. Trimming trailing spaces from the wire text stays as it is in `Report`.

Tests should cover several points:
- every line carries `"schema": 2` as its first key
- `"time"` and `"last"` render `firstMicros` and `lastMicros` with six fractional digits
- a standard message names the standard profile file
- an application message names the sender's or receiver's node-type profile as `ProfileNodeType` selects
- non-frame kinds carry no `"profile"` or message keys

The help text and the README describing these keys need updating alongside this.